Two statements in the child-process code, in `childEnvironment` and `runProcess`, are wrapped differently from what the project's formatter now produces. Each run of the formatter therefore reformats them, and that noise ends up in unrelated changes. The file should match the formatter's output, with behaviour exactly as it is now. The goal is clean diffs and a format check that passes.

In `childEnvironment` the `sameName` initializer is a logical AND. It first tests that the entry is at least as long as the `name` prefix. It then calls `CompareStringOrdinal` with case-insensitivity `TRUE` and checks for `CSTR_EQUAL`. The continuation lines are aligned under the first operand after `=`. In `runProcess` the `CreateProcessW` call spreads its arguments over several lines aligned under the open parenthesis. The formatter prefers to break after the `=` and indent the whole right-hand side once, then pack the arguments more tightly. It probably does this because of penalty settings in the project's format configuration, which I'd still check. I'm applying exactly that layout. One of the other files that are changing alongside, which moves `narrow` out of a single-line body, looks like the same formatting pass.

Nothing about behaviour changes. The operands, argument order and the ternaries for `environment` and `directory` all stay the same. The short-circuit still stops a string shorter than `name` from being compared past its end. The `writeEnd.reset()` after `CreateProcessW` stays where it is. I'm not going to add `const` or restructure the comparison into a helper. Either would be a real change, and it doesn't belong in a whitespace-only edit. No new test is needed. What should pin this down is the existing process tests passing unchanged and the formatter reporting no changes on this file.